When a page keeps crashing, the editor quietly gives up. After three restarts in a minute the helper is not restarted, and the user is left with a blank background and no explanation. The same happens when the web process inside the helper keeps dying. The window should say that the page stopped and offer a way to start it again. The limit itself needs a unit test.

Today there are two separate implementations of "at most three a minute". WebViewComponent::mayRestartHelper keeps an array of restart times in milliseconds. The helper program keeps reloadTimes in monotonic microseconds and shifts them by hand. When the limit is hit, the component just leaves its background, and the helper silently skips the reload. Neither tells the user anything. I want one shared class that both sides use, with allows(nowMs), so the rule is defined once and can be tested on its own. When the component's check refuses, it stops and shows a "Start it again" button. When the helper's check refuses, it sends a new pageStopped frame, which should lead to the same stop on the editor side.

The test should pin down the window exactly. Three allowed restarts come back to back. A fourth within the minute is refused, including one at 59999 ms. Refused attempts must not be recorded, or a crash loop would keep the window alive forever. At exactly 60000 ms after the first restart, that restart has left the window and a new one is allowed. The test should then check that the window slides rather than resetting: after that restart, the next is refused, the two after are allowed and the one after those is refused. Finally, a fresh burst much later should behave like the start.